When a drug is looked up for a patient at a location, the drug record only carries its description and stock on hand. Callers charging or dispensing the item also need to know whether the item is inactive and what its selling price is at that location, for admitted patients and for out-patients. Without this they must query it separately or charge blindly.

Today clsDrugRecord::SearchDrug selects ItemID, Description and OnHand from tbInvent joined to tbInvMaster for the given item and location. It fills ItemID, LocationID, PatientIdNum and Invent. It never reads the master status or the location's selling prices, so anything that needs them has to query again. The existing query already touches both tables, so widening that one SELECT is the natural place. I'll add m.Status, i.SellingPriceIn and i.SellingPriceOut, rather than adding a second lookup or a separate method. The record class gains a Status flag and two prices. They are typed as platform::Money so amounts don't pass through double the way Invent does.

Status is stored as text. I'll trim it and treat exactly "1" as inactive. The header comment for Status will only say it is true when the item is inactive, and that reading probably matches how other code interprets the column, though that still needs a check. Because of the LEFT OUTER JOIN, a missing master row gives a null Status and the item reads as active. The price columns could also be null. Money::fromVariant has to cope with that, which I should confirm. Tests should pin down several cases: a status of "1" with padding, a null status, nulls and real values for both prices, and that OnHand still defaults to zero.